Server error messages always go straight to standard error with a timestamp and a fixed prefix. Embedders and tests can't capture or redirect them. I want a way to route these error messages to a caller-supplied sink. When no sink is given, the current stderr output should stay as it is.

Right now ErrMsgT formats each error as a bracketed timestamp from log_time_text(time(nullptr)), then the "QVP server error: " prefix, then the message. It writes the result to std::cerr with endl. Nothing can intercept that output, so a test can't assert on what was reported, and a host that has its own logging can't take it over. I'll add a file-level hook pointer that defaults to null, plus a setter to install or clear it. When the hook is set, ErrMsgT hands it the raw message and returns early. When it isn't, the existing stderr path runs unchanged.

I'm passing the bare message, not the formatted line, so the sink can decide its own formatting. I'm using a plain function pointer instead of a std::function because it keeps the global trivially initialised. The typedef and setter declaration need to go in the header, probably. The global is unsynchronised, so the setter should be called before logging starts. Tests should cover three things: an installed writer receives exactly the message and nothing is written to stderr, and resetting to nullptr brings the stderr output back.